Converting a recording to MP4 cannot be stopped once it starts. The whole conversion runs synchronously on the caller's thread: the split, the A-law to AAC step and the final remux. A user who closes the dialog or quits has to wait for a long recording to finish. The caller should be able to pass a cancel check that the conversion keeps asking as it goes, including while FFmpeg itself is reading an input. A cancelled conversion should stop soon, report that it was cancelled rather than a failure, remove the partial output and keep the original input.

The remux step opens each input with `openInput`, which passes a null context to `avformat_open_input`. So FFmpeg allocates the context, and that context has no interrupt callback. After that, `remux_to_container` loops over packets until both inputs are done. Nothing in that loop looks outside itself. The probe in `avformat_open_input` and `avformat_find_stream_info` can read for a while, and the packet loop runs once per packet for the whole recording. There is no point at which a caller's wish to stop can be noticed.

For the remux I will take the caller's check as an extra `ConvertCancel` parameter and use it in two places. First, `openInput` allocates the context itself with `avformat_alloc_context`, returning ENOMEM if that fails. It installs an interrupt callback whose opaque pointer is the caller's check, so FFmpeg's own reads also stop. Second, the packet loop asks the check at the top of every iteration. I considered checking only at the loop head, but that leaves the probe blind. I also considered relying only on the interrupt callback, but that depends on FFmpeg calling it often enough. Using both is cheap.

The interrupt callback raises a problem of its own. When FFmpeg is interrupted, its read fails with AVERROR_EXIT. Right now the loop treats any read failure as "this input is done", prints a read error when the code is not EOF, and carries on. A cancelled read must instead end the loop with AVERROR_EXIT and print nothing. When opening fails and the check now says cancel, I return AVERROR_EXIT whatever code FFmpeg gave, so the caller sees a single cancel code. After the loop a cancelled run returns before `av_write_trailer`, because the file is unwanted anyway. The driver removes it when the result is not 1.

Elsewhere, `convert_record_file` has to map AVERROR_EXIT to a new CONVERT_CANCELLED result. It also maps the split's and the AAC step's own cancel codes to that result, and it threads the check through each step. The split's reader asks the check before each read of the file. The callback's opaque pointer refers to the caller's `std::function`, which outlives the inputs because the inputs are destroyed inside `remux_to_container`. An empty check never cancels, and both the lambda and the callback guard against that.

Tests should cover these cases. A check that is always true returns CONVERT_CANCELLED and leaves the input in place with no output file. A check that turns true after N calls during the remux gives the same result, with no "Read error" printed and no output left behind. A conversion with no check still produces the same MP4 as before and deletes the input.